When the pointer moves over a bucket in the night chart, the readout is always in English. It also ignores the language library the user has loaded, so someone running the German or Chinese library sees an English line in an otherwise translated window. The readout should come from the string table like every other visible text, for each kind of bucket: a normal sample, a bucket where the pillow link was lost, and one past the end of the night. The time label is read from the recording file and must be shown exactly as stored. That holds even when it happens to look like a placeholder.

Right now CDormivoView::reportBucketAt builds the hover text with bucketReadout(night_, bucket). That returns a std::string in fixed English, and the view converts it with QString::fromStdString before passing it to pointer_->bucketHovered. The view's own strings_ table plays no part in it, so the readout stays English whichever library is loaded. Retranslating that one function in place would mix data extraction with wording. I'd rather split it in two. readBucket gives back a plain BucketReading: its kind, the bucket number, the time label, the level, the set cells and the action. readoutText(strings_, reading) then turns that reading into text using the string table.

The wording goes into new table entries: 830 for past the end, 831 for link lost, 832 for a sample, and 833 for the "none" shown when no cells are set. The German and Chinese libraries need matching translations. The existing completeness test stops at id 548, so I'll widen it to 999 so that these entries and the other new ones are checked too.

The tricky part is the time label. It comes from the file, and a damaged file could hold something like "[%2:%1]". If I substitute it as %1 and then chain more arg() calls, Qt would replace those markers again and scramble the line. So every value has to go in with a single substitution pass, the multi-argument arg or an equivalent. The label must never be fed into another replacement. The past-the-end case has no label at all, and its line starts directly with "Bucket". The cells are joined with spaces, and an empty set shows the translated "none".

The test should go through a default table, then German, then Chinese. It should cover all three kinds and include a sample whose label is "[%2:%1]" with no cells set. It compares the whole line exactly, which pins down the two-space gap after the label and the full-width punctuation in Chinese. If any library fails to load, the test should stop right away rather than compare English against a translation.